The simulated switch's keyset menu cannot tell anyone when programming values are saved, so a --dump directory never shows what was programmed. Tests and users need the saved values in the dump soon after each save, as well as at exit.

Right now SwitchSim builds its KeysetMenu from only the model check ((config_.model & 0x0F) >= 4), the version, and a send callback. The menu has no access to the EventLoop, so it can't schedule anything, and the simulator's dump only writes the basic and extension databases. The tpxsim main now wants to write programs.txt from sim.keyset().memoryText() and to poll sim.keyset().saves() on a 100 ms timer. That points to a menu that keeps its programmed memory and a save counter, and that probably times its own prompts and replies through the loop. So I pass loop_ as the first constructor argument, the same way SimDatabase already gets it.

The KeysetMenu constructor and header need the new parameter. Any other place that builds the menu, such as its tests, probably has to pass a loop too, and I still need to check that. A test should confirm that a save in programming bumps the save count, and that the dump's programs.txt then holds the line for each saved value, in the PROGRAM|STATION|FIELD=VALUE form.